When a modal dialog covers a page, its disabled controls should keep readable text on their grey. Today a caption the page paints grey itself, or a settings value box, shows text so faint that it is hard to read. That text should be clearly dimmed but still legible.

In setBackColor, when no palette entry matches, I take readableTextOn(c) as the normal text. The disabled text is then the plain average of that colour and the back colour, so it sits halfway between them. On most backs this reads as dimmed. A label that was given kDisabledBack by setBackColor is different: when a modal cover disables it, its disabled role gets that halfway mix, and against the grey the contrast is too low.

I'll keep the same idea, mixing toward the back colour, but stop a third of the way there. Each channel becomes text plus (back minus text) divided by three. The difference can be negative, and integer division rounds it toward zero, so the result stays between the two colours and cannot overflow or go below zero. The existing test already checks readable text on the grey for disabled controls. I'll extend it with a grey-painted caption and a kit::paintByState line edit, both covered by the dialog.